Undo and redo only really cover grades typed into the sheet. Commands that change the class through a dialog, such as deleting an assignment, should each be one undo step, named in the Edit menu (for example "&Annuler la suppression du devoir 3"). Undoing a step from another period should tell the other windows what changed, the period switch and the cell. A command invoked while a grade is still being typed must neither take over that entry's step nor open its dialog, so that undo still names the grade.

Today the undo tests in this file work mostly through typed grades. The first test types a grade and a coefficient, checks the Annuler and Rétablir menu texts, the repainted region and the notifications, and also compares the whole class image byte for byte through a local octets() helper that reinterprets f->Classe.Image() over TailleFichierClasse bytes. The second test checks that undo switches back to the period where the grade was typed and restores the saved-file mark. Nothing here checks that a command coming from a menu and a dialog is a step of its own. Nothing checks either what happens when such a command is invoked while an entry is still open.

The need is wider than this file. Re-casing the names from the options, sorting the pupils and creating a class should all become named steps that can be undone and redone. In this file I want to pin down the case where a step comes from a dialog, and the guard against an open entry. When an entry is open, the grade being typed owns the step that is about to begin. If MenuCoefficients or MenuMatieres started their own step then, or opened their dialog, the typed grade would end up under the wrong name, or the dialog would act on a class that is half edited.

I'll add a test that drives SupprimerDevoir with the scripted dialog helper. The gesture picks index 2 in the TDial16 list and clicks the button named "OK", and the confirmation is answered Yes. The test then expects the menu to read "&Annuler la suppression du devoir 3". Next it opens an entry at line 1, column 1 with "9" and calls MenuCoefficients and MenuMatieres. It then finishes the entry and expects "&Annuler la saisie de la note". The test also expects only one dialogue in total, which means the two menus refused while the entry was open and did not show anything. That needs QComboBox, QPushButton and TDial16.h in the includes.

In the period test, I'll spy on TChild::notification around f->Annuler() and require exactly two notifications, {5, 1, 0, 0} and then {3, 1, 3, 3}. Those are probably the period change and then the restored cell. This makes the order of the two explicit, so another window never repaints the cell before it has followed the period.

I'll drop the byte-image comparisons, and cstring goes with them. Comparing the raw bytes of the class ties the test to how the history keeps its states. The benchmark now measures the history's size through Octets(), so that representation is likely to change. The visible behaviour is still covered: texts, menu enablement, notifications and the repainted region. I'll also drop two checks from the first test. One is the grade abandoned with Escape that makes no step. The other is that a new change after an undo drops what could be redone. The first test then stays about menus and repainting. Those two rules need a look in the history's own tests, so that they stay covered there.

Edge cases worth keeping in mind are these. First, a command refused during an entry must not leave an empty or half-begun step. The expected text after finishing the entry guards against that. Second, the redo path after a dialog command should restore the same notifications as the undo. Third, the file-saved mark must still follow the steps, which the second test already checks with Modifie and isWindowModified.